Waiting for received data is slow when a script watches for many text patterns at once. Each text is looked for on its own, character by character through the decoded stream, so the cost grows with the number of texts and with how fast data arrives. I want many texts watched together to cost about as much as watching one. The results must not change: the match that ends first wins, a tie goes to the pattern listed first, and a text never matches from the middle of a double-byte character. Texts that do not fit code page 936 must still be found.

Today `PatternSearch::find` calls `look` for every pattern and keeps the `Found` with the smallest `byteEnd`. For a Text pattern, `look` starts from `stream.charAt(m_from)`, clamped to `stream.charBegin()`, and searches the decoded text. Each text pattern walks the same characters again, so twenty texts mean twenty passes over the received data. Because the loop runs in index order and only replaces `best` on a strictly smaller end, a tie already goes to the lower index. I have to keep that behaviour once texts stop being handled inside that loop.

Most texts can instead be found in the raw bytes. In `Pattern::fromText` I encode the text with `cp936::encode`, decode it back with a `StreamDecoder`, and keep the bytes in `encoded` only when they come back as the same text and the text is not empty. A text whose characters do not round-trip keeps its `encoded` empty and stays on the existing character search, so nothing stops being found. I considered a per-pattern byte search. It would still mean one pass per text. I would rather do a single pass: the constructor groups the encoded texts by first byte in `m_byFirst`, with a 256-entry `m_first` table for a cheap skip. It also records whether any such texts exist and the length of the longest one.

`lookTexts` scans forward from `m_textNext`, or from `m_from` after a restart, clamped to `stream.begin()`. It jumps over bytes that no text starts with. For each candidate it checks the second byte first and only then runs a full `memcmp`. The scan stops once the start position reaches the best end found so far, because a later start can still end earlier only while it begins before that end. Among texts that end at the same byte, the lower index wins.

A match in the bytes counts only where a character begins. I check this by mapping the start through `charAt` and then `byteOf`, and requiring the result to equal the start, so a text cannot begin on a trail byte. After a clean start the bytes decode to the text itself, since the text round-trips. `matchOf` can then hand back `encoded` and `text` directly, without decoding again. When nothing is found, `m_textNext` moves on to no further than `end() - m_longest + 1`, so a text cut in half by the end of the data is found when the rest arrives. `restartAt` resets `m_textNext` to -1 along with `m_next`.

In `find`, the text scan supplies the first candidate, and the loop then runs `look` over every pattern. For an encoded text `look` returns nothing. The comparison in the loop also has to accept an equal `byteEnd` when the index is lower, because the text scan may have claimed a tie that belongs to an earlier Bytes or regex pattern. The `charAt` and `byteOf` checks now run on every byte match that is not already beaten, so the starts array in `MatchStream` and the ASCII path in `OffsetDecoder` need to be fast too. That work happens in those files.

Tests should cover several texts that share a first byte, and texts of different lengths whose matches overlap, to check that the earliest end wins. They should check that a tie between a text and a byte pattern goes to the one listed first. They need a text whose bytes appear one byte into a double-byte character, which must not match. They also need a text split across two appends, a text outside code page 936 that is still found through the old path, and a `restartAt` followed by a search.